Jobs that rewrite many rows in one pass, such as moving repeating memos and refreshing festival dates, save each row separately. If the pass fails partway, the data file is left half updated, and every row is its own write to disk. Callers need a way to group a pass's writes so that they all land together or none do. Only one group should be allowed at a time. Loop-heavy readers also need fields looked up once by name and read reliably at any record: any case, first of a repeated name, bytes kept whole. Both behaviours should be fixed by tests.

The connection is gaining BeginTrans, CommitTrans, RollbackTrans and InTransaction, plus a TTransactionScope guard whose destructor rolls back unless Commit ran. RepeatMemos and RefreshFestivalDates now collect their changes first and then write them inside one scope. PurgeRemindedMemos is being reworked along similar lines, though how it writes still needs a look. These callers also now resolve each TField once by name before the loop and read through that reference on every row. I want tests that hold both of those assumptions in place.

For fields, the test should check several things. Lookup ignores case, so "Bz" and "BZ" give the same field. A column is found by its alias rather than its source name, so "bz" finds index 2 because the alias 名称 sits on the earlier column. A partial name like "名" finds nothing. A real value reads back as "2.5", and a blob comes back with its zero byte and 0xff intact. Reading a column at a given record number should work for every record from 1 to RecordCount, return empty outside that range (0 and 8 in the fixture), and leave RecNo at 1. I also want to reopen the same query with two count(*) columns aliased "n" and "N". The computed column should report ftInteger, and the repeated name should resolve to index 0, which shows that names from a new open replace the old ones.

For transactions, the case that matters most is failure midway. The test opens a scope, runs a valid update, and confirms InTransaction. It then checks that a second scope on the same connection throws EDatabaseError, because BeginTrans refuses while one is running. Next it runs an update against a column that does not exist, so the exception escapes before Commit. After that, nothing should be in a transaction and the count of flagged rows should be 0, proving the scope rolled back the first update. A clean second run should commit 7 rows.

I also need some edge checks. CommitTrans with no transaction open must throw rather than silently succeed. BeginTrans uses "begin immediate", so I want to confirm it does not change how the file is journaled: pragma journal_mode inside an open scope should still report "delete". That scope is left to roll back when the test ends.

Nothing here adds retry logic, so a lock held by another connection during BeginTrans relies on ThrowIfHeld as before. The existing test about waiting for another connection's lock probably covers that path already. Beyond what these tests exercise, I am not pinning down any new behaviour.